Long lines in the weight table are judged by their raw length, so padding changes the result. A weight line longer than 4096 characters is quietly cut to its first 4 KiB and weighed by whatever number stands there. A line of "1", many spaces, then "9" weighs 1 instead of 19. Blanks and leading zeros change no value and should not count toward the limit, and text after a weight's end should not matter. A weight that is truly too long should stop with a clear error rather than a wrong guess. A UTF-32 file is also misreported as UTF-16, or not caught at all.

Today `NextLine` keeps every byte up to the line end and stops at `kMaxLineLength`. Once the limit is hit it sets `too_long_` and hands back what it has, and the next call skips the rest of that line. For the counts line this gives an error 321. For a weight line the cut text is simply weighed. The existing test pins that down: a weight of "1", 16377 spaces and "9" reads as 1, and the totals come out 1 3 6. That is a wrong number read without any warning, and it comes only from padding. Padding does not change what the number means.

I want the limit to measure the characters that matter, not the raw bytes. The reader will take the kind of line it reads, weight or values, and drop a character as it arrives if leaving it out changes no value. In a weight line that means blanks after the first character. It also means anything after a character that can stand in no number, whether decimal, &H or &O. In the counts line a run of blanks shrinks to one. In both, a zero that follows a leading zero is dropped when that zero stands at the start, after a blank, a comma or a sign. Zeros after a decimal point are not leading, so they still count. I rejected a larger buffer because any fixed size can still be overrun by padding. Trimming after reading also fails, because the cut has already been made by then. Filtering as the bytes arrive keeps memory bounded.

The edge cases need care. "0 0 0 … .75" must still read 0.75, and "-000…2e-000…1" must keep the one zero needed in each part. A weight line of "3", blanks, a comma and 5000 nines must stop counting at the comma. A value like "0." followed by 5000 zeros and "1" really is too long. That must become error 321 on its line, with a message that says blanks and leading zeros are not counted. The counts-line message needs the same wording about repeated blanks. Where the weight-line error is raised and worded probably lives with the callers of `NextLine`, and that still needs a look.

The byte-order check reads only 3 bytes, so FF FE 00 00 is taken as UTF-16 and 00 00 FE FF gets through. I will read up to 4 bytes and test both UTF-32 marks before the UTF-16 test. Because the window grows, the UTF-8 mark check has to change from equality to a prefix test.

The tests should show the padded weight reading 19, with totals 19 21 24. That case should still cross the 16 KiB read boundary. I also want one table that is heavy with blanks and zeros yet gives 5 6 7 7 10. The long-fraction case should give the new error, the counts line the new message, and each UTF-32 mark its own message.